When the microphone comes back after being unplugged and the person starts talking straight away, the first word of the sentence is lost. The same happens when listening starts just as someone speaks. The character then repeats a sentence with its start cut off. A sentence said after a short pause is fine. The first word should be heard and repeated whether or not the room was heard first. This needs checking against a real audio server too: pull the microphone, bring it back, speak at once, and the whole sentence should play from its first word.

The real-device test for the microphone's return on Pulse covers only one case. It loads the pipe source again, lets the session's next look report the device back, starts the recorder, and plays 0.6 s of room before a 1.5 s voice. It then judges the result by `pipeline->playableCount()` divided by the rate, and expects at least 0.95 of the sentence at the 1.15 pace. That case never triggers the failure. With 0.6 s of room first, the opening buffer that only measures the room holds nothing but room. The measure is also loose: the count includes room that plays before and after the voice, so a clipped first word could be hidden by the pre-roll.

The cause is in the pipeline. When speech has not started and `m_bufferCount == 1`, `Add16BitData` only updates the silence average and returns. That first buffer is thrown away. If the person is already talking, their first word is in it, and it never reaches the pre-roll that plays once the next buffer starts speech. The fix is to keep that first buffer in the pre-roll as well. The unit tests cover phases and voices against the pipeline directly. This test has to show the same thing through a real device, including a return where the pipeline heard the room before the microphone went.

To test that here, I turn the return-and-speak steps into a lambda that takes the length of room before the voice. It loads the module, waits for the device, and advances the scheduler by a bit more than `kInputCheckInterval`. It then asserts that exactly one new look was told and that it says the device is there. After that it speaks, waits for the end, and measures. I run it first with 0.6 s, which is the old case. Then I unload the module with the recorder off and check the session reports the loss. Then I run it again with no room at all, so the first word falls in the first buffer the recorder hears. The told sequence should end as false, true, false, true.

For the measure, I read what is playable out of the buffer and find the first and last samples above a level. I take the span between them, so room at either end no longer counts. The level is 1100 in input terms, scaled by `SoundProcessing::kNormalisedPeak` over the output peak times 32768. This probably maps an input amplitude onto the normalised output, though the exact scaling still needs a look. I assert that some sample is loud before computing the span. The threshold stays at 0.95 of the sentence at the faster pace. This needs `<algorithm>` for `find_if` and `<cstdlib>` for `std::abs`.

There is an edge case around the second pull. The recorder is off at that point, and the session may already have noticed the device is gone before I advance time, or it may not. So I advance by one interval only if told still has two entries, and then require exactly three. A `SCOPED_TRACE` in the lambda tells the two runs apart in any failure. An `ASSERT` inside the lambda only leaves the lambda, but its failure still fails the test.

The test should pin down that both the delayed and the immediate sentence are heard to their end. The loud span should be nearly the whole sentence at the anchor's pace. The session's reports should follow the pull, return, pull, return order exactly, with one report per look.